The BMP RLE8/RLE4 codec lives in the BMP I/O layer, and it reports through BMP-specific progress/abort hooks. Headerless DIB blocks, such as clipboard-style data, need the same RLE decoding and encoding without depending on the BMP codec. The RLE code should be reusable by any DIB reader or writer.

Right now the RLE decoder and row encoder sit in imaging/io/bmp_rle.h as DecodeBmpRle and EncodeBmpRleRow. The decoder takes a TIOProgress. At each end-of-line it reports a percentage computed against the bitmap height, and it cancels when the progress object says aborted. That ties the code to the BMP reader's progress model. A DIB block reader in the processing layer, which works on a span with the file header cut off, needs the same logic. I'm moving it into core as dib_rle with Dib-prefixed names. I'm replacing the progress argument with an optional per-row callback that returns whether to continue. Because the percentage math goes away, the height local goes away too. Reaching past the top still returns complete before the cancel check is looked at.

Every caller has to follow the move: the BMP writer's FileRow, the benchmark's palette file builder, and this RLE test file. In the test, that means switching the include and the two EncodeBmpRleRow calls. The existing tests should still pin down the encoder's byte output, including literal groups holding at most 255 pixels, and round trips through MakeRleFile. The BMP reader also needs a look so that it adapts its progress reporting to the callback.